The launcher window gives no way to see what edits have been saved. The editors save records, but a user who wants to check what was changed, and when, has nowhere to look. A button on the main launcher, labelled "修改记录", should open a window listing the change history. Like the editors, this window should exist only once: pressing the button again brings the existing window to the front. The history window should also close when the launcher goes away, so nothing is left orphaned.

Form1 currently builds a column of four buttons (Command1, Command4, Command3, Command2), connects each to its click slot, and registers editors with registry_. Its destructor only calls registry_.closeAll(). Elsewhere, saving a record now creates a ChangeLabel with the window title and "保存", so a change history is being recorded. The launcher just has no way to show it. I add a fifth button, historyButton, to the same layout loop and connect it to a new slot, historyButton_Click.

The history window is not an editor, so I keep it out of the registry. Form1 holds its own history_ pointer. On click it creates a HistoryWindow if none exists, then calls show, raise and activateWindow, so a second click refocuses the existing window. history_ is created without a parent so it behaves as a top-level window like the editors. That means Form1 has to close it in the destructor, guarded by the null check. For the pointer to become null again after the user closes the window, it should probably be a QPointer and HistoryWindow should delete itself on close. I need to confirm that in the header and the window class. Command2_Click already calls QApplication::closeAllWindows(), which covers the history window on exit.

The header needs the historyButton member, the slot and history_. A test should press the button twice and check that only one HistoryWindow exists and that it is visible. After the user closes the window, another press should still produce a working window, and destroying Form1 should close it.